The declaration-table editing code is hard to follow because the free functions that open each table editor (inputs, outputs, locals, variables, sensors, runs, functions, constants, pres, types) have exactly the same names as the view's own handlers that the menu calls. Reading a call like inputs_handling, you cannot tell which one is meant. We want the free editors to have names that say they edit a table. We also want a single place that turns a chosen declaration menu command into the matching view handler, so menu wiring stops repeating that mapping.

Right now this file holds a family of free functions in namespace velmor: inputs_handling, outputs_handling, locals_handling, variables_handling, sensors_handling, progs_handling, functions_handling, constants_handling, pres_handling and types_handling. Each takes the chart (vlm_tpen_fichier) and a parent window, builds the right OFD_*_form dialog, and passes it to replace_table. The five signal tables share the private helper signals_handling, which takes the title string ("INPUTS", "OUTPUTS", "LOCALS", "VARIABLES", "SENSORS") and the vector to edit. The view class visusynccharts has member functions with the same names, and the command table in another file maps strings such as "inputs" and "progs" to the free versions.

The problem is the name clash, not the behaviour. A free velmor::inputs_handling sits next to a member inputs_handling that probably calls it, and readers have to check the scope to know which layer they are in. The free functions do one thing: open a dialog and replace a table. So I'm renaming them edit_input_table, edit_output_table, edit_local_table, edit_variable_table, edit_sensor_table, edit_run_table, edit_function_table, edit_constant_table, edit_pre_table and edit_type_table. The helper becomes edit_signal_table to match. Their bodies stay as they are: same dialogs, same titles, same replace_table return values. The runs editor keeps its copy of the old table in old_table and its remap step.

I'm also adding a small enum of declaration commands and a dispatcher that takes the view and a command and calls the matching member: inputs, outputs, locals, runs, functions, constants, pres, variables, sensors, types. A none value does nothing. I could have had the menu callbacks call the free edit functions directly, but the members are the layer the menu already goes through. Anything the view does around an edit probably lives there, and bypassing it would risk dropping that. One dispatcher that forwards to the members keeps a single path. The enum name "runs" maps to progs_handling, which matches the "EXTERNAL RUNS" title, even though the member and the string key still say "progs".

For edge cases, the switch lists every enumerator and has no default. If someone adds a command later, the compiler can warn about the missing case instead of the command being silently ignored. none is an explicit no-op, so a menu entry with no command attached does nothing. The dispatcher returns void and drops the members' results. That is fine if the members handle their own refresh, but I should confirm it.

Other code has to follow. The header needs the renamed declarations plus the enum and dispatcher. It needs visusynccharts.h only here in the .cpp, and a forward declaration in the header should be enough. The command map in the other file now points at the edit_* names and keeps its string keys ("inputs", "progs", and so on), so scripted commands keep working. The visusynccharts members that call the old free names need checking and updating, because an unqualified call inside the class would now resolve to nothing or to the member itself. The menu setup also needs to be pointed at the dispatcher.

A test should pin down that each enumerator reaches the right member, and in particular that runs calls progs_handling and that pres and variables are not swapped, since their order differs between the enum and the free functions. It should also check that none leaves the chart untouched. For the renamed editors, a test should confirm that each string key in table_commands still reaches the editor for the matching table. Where possible, it should also confirm the signal editors keep their dialog titles and still return 0 when replace_table reports no change.